When a memory image read back from hardware is compared with what a wordforge source assembles to, each differing word should be traced to the statement in the source that placed it. Today assembly records only the placed words and addresses, not which statement produced them. Without that link, a mismatch cannot point the user to the offending source line.

Right now AssembleSource fills a WordRun, points run.placed at collect.placed, and runs Pass1 and Pass2. Every word written to the object file gets pushed onto placed as an address/word pair, but nothing records where its statement begins. For the new CompareImage to report "the line that places the source's word", I need that offset. The emit path already knows run.statementStart, so the cheapest fix is a parallel vector: a new placedStarts pointer on WordRun, appended right next to placed. That way it can't drift out of order. I'd rather do that than widen image::PlacedWord, which other consumers share.

AssembleSource keeps its signature and forwards to a new AssembleNotingStarts with nullptr, so existing callers don't change. A starts vector only fills when placed is also set. That needs a declaration in assemble_run.hpp. A test should assemble a multi-statement source and check that starts has the same length as the words added after `before`, with each offset at its statement.